DataRing carries two test-only members, SetForTest and MutableWordsForTest, in its public interface. Production code could call them and corrupt ring contents or indices by mistake. Tests still need to write raw words and set beg/end/cur, including records that wrap across the array end and corrupt contents. The goal is to take the test hooks out of the production API while every existing ring test keeps working unchanged in behaviour.

Right now DataRing::SetForTest takes cs_buf, assigns beg, end and cur, releases the lock, and then calls NotifyCommitted so that a consumer blocked in WaitForData wakes. MutableWordsForTest returns m_words.get(). I want both to leave the class. I'll forward-declare a struct gpr::test::DataRingAccess and make it a friend of DataRing. It goes in a header that lives with the tests, and it exposes Words(ring) and Set(ring, beg, end, cur). Set has to keep the current semantics exactly: the same lock scope, then the notify after unlocking. The worker helper holds cs_buf across the snapshot and the commit, the measure-app rig takes it just before the commit, and their waiters depend on being woken. cs_buf is probably recursive, because those callers already hold it when they call SetForTest. I still need to check that.

I also considered a test subclass or a build-flag macro. Making a single struct a friend is lighter, and it keeps production builds free of the hooks. Every caller needs updating. These include the fuzz test, the ring_record, assembler and writer tests, the driver sim, and the worker and app rigs. The app rig sits in namespace gpr, so it has to qualify the name as test::. The existing tests already cover the wrap-across-end case and the empty-ring pop case, and they should pass unchanged.